The maker's public headers for the channel library (kolt.h) and the patch library (mend.h) now sit together in one shared api directory under maker. This file still includes them from their old per-library folders and names those paths in its header comment. It should point at the new location so it builds and its comments stay accurate.

Right now the file includes maker/kolt/kolt.h and maker/mend/mend.h. Its opening comment names the same two paths next to libkolt32i.so and libmend32i.so. Both headers are supposed to live under maker/api, so the old includes probably no longer resolve, and the comment points readers to folders that are going away. I could add the old folders back as include paths, or leave forwarding headers in them. But that would keep two valid spellings around, and this file would still lean on the old layout. Pointing the includes straight at maker/api is simpler. I will fix the comment in the same pass so it agrees with the code. Nothing about loading or unloading the libraries, or the stamp logic, changes.

Other places still need a look: other sources that include either header, and the build rules that list include directories or install the headers. That part is probably not covered by this file alone. The test is that this file compiles against the new layout with the old directories gone. The existing SharedDefs tests, for example those using SetLibraryDirectory, should still pass as they do today.